When a traffic log (`--log`) or JUnit report (`--junit`) is pointed at something that is not a regular file, the CLI does not reliably refuse it. A FIFO can make it hang, a directory or device behaves unpredictably, and naming the serial port itself would write log text onto the line. When the disk fills, or a file size limit is hit, partway through a run, the failure goes unreported, the exit status still reads as success, and a half-written line can corrupt the log.

Wanted:

- Every subcommand refuses any non-regular target at once, with exit status 2 and a JSON error, before anything is sent.
- A write failure ends the run with status 1 and says why in the JSON.
- No fragment of a line is left in the file.

Today the only coverage at the command line is one test: a log path inside a nonexistent directory gives status 2, no output, and no frames heard. The log file is a `TrafficLogFile` built on `std::ofstream`, and `IsOpen` is simply `out_.is_open() && out_.good()`. So anything the stream manages to open counts as a valid log.

That has several consequences:

- A FIFO with no reader blocks the open.
- `/dev/null` opens fine and silently swallows everything.
- The board's own pty path opens too, and log text would go straight onto the line we are about to talk over.

After opening, a failed write is probably never noticed. Nothing in that interface reports a lost entry, so the exit status says nothing about it.

I want one rule: only a regular file can be a log or a report. The check has to happen before the port is touched, and it has to finish quickly even for a FIFO. Checking the path first and opening it afterwards would still block on the FIFO, and it leaves a gap between check and use. So I plan to open without blocking and then inspect what was actually opened. The refusal is the usual "cannot write the log …" or "cannot write the report …" error. It goes out as JSON under `--json` with status 2. The JUnit writer needs the same treatment as the log, because `run --junit` takes the same targets.

Write failures need their own path. The traffic log is gaining `Failed()` and `Close()`, so each subcommand can ask at the end whether an entry was lost. The subcommands are `send`, `stop`, `scan`, `watch` and `run`. If one was lost, the subcommand exits 1 with the error text, for example "cannot write the log PATH: File too large". The report, written at the end of `run`, reports its own error the same way. Each line goes out in a single write. If only part of it lands, the file must be cut back to where it was, so readers never meet a fragment. The log class also ends a previously unfinished last line before appending, which covers crashes from earlier runs.

The first test pins the refusal across five targets:

- a nonexistent directory
- a fresh FIFO
- `/tmp`
- `/dev/null`
- the board's port path

It runs each target under both `send --log` and `run --junit`. It expects status 2, the JSON error prefix, no frames heard by the board, and a wall-clock bound of 2 seconds so that a FIFO hang fails the test instead of stalling it. This needs `sys/stat.h` for `mkfifo`. The old test expected empty output without `--json`, and it is folded into this one.

The second test simulates a full disk with `ulimit -f 1`, which the test treats as 512 bytes, and with SIGXFSZ ignored so the program sees an error instead of being killed. Before each row, I seed the log with one entry whose 400-character summary fills most of that space. The next entry then cannot fit. For the report row, eight steps make a report of about 1 KB, which also cannot fit.

Each row must exit 1 and name the file with "File too large". Afterwards the log must still hold exactly that one line. The test's `Lines()` helper throws on anything that is not JSON, so a leftover fragment fails loudly.